A flash burn whose data does not read back correctly must be reported to the host as a failed update, with BurnSelect returning 3. The same goes for a download block or plan command whose loader halts without writing its status. Today a stale success value left in the loader mailbox from an earlier operation can let such a failure pass as success.

The loader reports each command's result through a mailbox. After a phase in which every command succeeded, the mailbox still holds 0x5300. If the next loader halts without writing its status, the host reads that leftover value and counts a block as programmed when it was not. I want each command to answer for itself, probably by clearing or invalidating the mailbox before every run. Then a dropped store shows up as kDownloadRefused in the download path. In the stand-alone plan it shows up as step 9, with a nonzero run code in the upper 16 bits.

At the ISP level, the update's own failure codes below 16 should reach the host as 3, which Flasher shows as "update failed". A flash that does not read back makes DevLink's update fail with 5. I need to check that the BurnSelect mapping actually turns that 5 into 3. The test fetches the burn section list with a count query, marks a stuck cell at 0x80000180 inside .text, and expects BurnSelect to return 3. The download and plan tests first run one successful pass, then drop the mailbox store and check that the failure is reported.